PRINT, WRITE and LIST still answer "not available", so nobody can list variables to the report or to a file. They should work, with LIST behaving as PRINT, and the dump, DIF and table output should keep showing character variables as readable text.

Hooking PRINT, WRITE and LIST to the print and write paths pulls every output writer into the command table. I want the code that turns a work-area element into characters to sit with the I/O code rather than in workspace. It also needs a name that says what it converts. So `unpack_chars` becomes `element_to_chars`, reached through "io/char_words.hpp". I could leave the helper where it is, but then the print side would keep depending on workspace for text conversion as well as for the sample code. In `write_dump` the loop still runs k from 1 to `v.length` and writes `fmt_I(k, 10)` followed by either the element's characters or `fmt_E` at `DUMP_WIDTH`/`DUMP_DIGITS`. Only the conversion call changes.

The same swap has to happen in the DIF writer, in `string_text` and `cell_of`, and in the stored-format code. That last one also stops using `words_for_chars` and works out the word count from `CHARS_PER_ELEMENT`, so that constant probably needs a look. Any remaining callers of the old header still need a check. The dump does not trim character words, while DIF does. A test should check that a character variable dumps the same text per element as before, and that numeric dumps come out the same.